The practice window tracks the cursor by polling it on every tick of its timer, just to swap the toolbar, title-bar and maximise button faces between off, hover, pressed and disabled. So hover feedback lags, and work runs constantly even when nothing moves. Dragging the bottom-right grabber spins a nested loop that polls the mouse every few milliseconds, and a press with any mouse button on the grabber starts a resize. I want button faces to follow the pointer straight away and to stay correct when the page, marking or window state changes. Resizing should behave like a normal window corner and start only on a left press.

Today `PracticeTick` does three jobs beyond the clock and the answered count. It reads `QCursor::pos()`. It calls `UpdateToolbar(cursor)`, which works out each of the six buttons' enabled state and picks a face through `SetButtonFace` with a "press held" flag taken from `QGuiApplication::mouseButtons()`. It calls `UpdateTitleButtonHover` and then hand-picks the `imgProgMax` face from the focus and maximised state. Only the clock and the answered count really need a timer. Everything else exists because the `Picture` buttons did not track hover themselves, so the window approximates hover by sampling the cursor. That sampling is the cause of both the lag and the steady work.

Now that a `Picture` can be given its off, hover, pressed and optional disabled faces up front through `setFaces`, the faces only need setting when the inputs change, not on every tick. For the toolbar those inputs are `paper_.marked`, `currentPage_` and the page count. So I rebuild the toolbar in `UpdateToolbar()` with no argument, and call it in `Form_Load`, in `GoToPage`, and in `ShowMarkedDisplay`. I considered leaving the call in the tick without the cursor, but that keeps redundant work and hides which events really matter.

I also pull the enabled rule into a small pure function, `ToolbarEnabled(marked, page, pageCount)`, so it can be tested apart from widgets. Save and Mark are enabled only while the paper is unmarked. Print and Close are always enabled. Back is off on page 1, and Next is off on the last page. Print and Close have no disabled bitmap, so I pass an empty `QPixmap` as the disabled face whenever a button is enabled and load `_disabled.bmp` only when it is not. I set the faces before calling `setEnabled`, so the disabled face is already there when the state flips.

The maximise button moves into the base window. `SetMaximiseButton(imgProgMax)` replaces the hand-set `prog_blueoff_max.bmp`, and `SkinnedWindow` now chooses the white face when unfocused and blue off/hover "max" or "norm" faces when focused. It updates on title-bar activation changes and on `WindowStateChange`, and leaves a minimised window's faces alone. This mirrors what the tick used to do, except that the tick still set the white face on a minimised window that was unfocused. The close and minimise buttons get the same treatment there, and the pop-up's hover timer goes away too. With that, `QCursor` and the button-faces header are no longer needed in this file.

For resizing, `ResizeFromCorner` currently saves `pos()`, then runs a `QEventLoop` with a 15 ms `QTimer` that resizes to the cursor offset, clamped to the minimum size, until the left button is released. I replace it with `ResizeFromBottomRight(this, pressedOn)` from the window-system layer, which probably hands the drag to the platform, the way the title bar now does for moves. It takes the widget that received the press, so the grabber `Sizer` and the window's own margin corner in `mousePressEvent` both pass themselves. The `eventFilter` still swallows every press on `Sizer`, but it now starts a resize only for `Qt::LeftButton`. I still need to check that the native resize respects `minimumWidth`/`minimumHeight` the way the old clamp did.

A test should cover `ToolbarEnabled`. It should check the marked and unmarked cases for the first two slots, first, middle and last pages, and a single-page paper where both Back and Next are disabled. Beyond that, the practice window should be checked for correct toolbar faces right after load, after moving between pages and after marking, without waiting for a tick.